Bulk imports that insert many records are slow. Each new record's next code lookup, and the duplicate-minimum-value check on Descontos, builds and runs a fresh SQL query every time. These per-record rule queries should cost little across a long run. They must still give the same results and behave correctly after the database is reopened.

Right now novoCodigo runs "SELECT MAX(field) FROM table" through m_conexao.select for every record, which creates a QSqlQuery each time. descontosBeforePost does the same with a named-parameter SELECT * to find an existing desc_ValorMinimo on another desc_Registro. A run inserts many records into one table, so re-preparing these statements is repeated work. The class already keeps prepared SqliteStatement objects for lookups (m_findQueries) and for the counter. I will add a second map, keyed by SQL text, filled lazily by a helper that prepares a statement the first time it is used. A fixed set of members would not fit, because novoCodigo's SQL depends on the field and table. Keying on the text covers every combination.

The cached statements hold the connection, so resetStatements has to clear the new map alongside m_findQueries. Otherwise a reopen would leave stale handles. Every use must call reset after step, or the next bind or step on the statement fails. In novoCodigo, a NULL MAX, meaning an empty table, must still give an invalid QVariant before NextTableCode runs. I also quote the identifiers. The duplicate check only needs existence, so "SELECT 1 … LIMIT 1" with positional binds is enough. I bind minimo as a double, which is probably right but needs a look. Tests should cover consecutive codes over several inserts, the first code on an empty table, duplicate detection with a null registro, and codes still working after a close and reopen.